The download tests leave two failure paths without coverage. In the first, the chip's status reply arrives in two pieces with a pause between them, while the program is still sending its 20 ms handshake ticks. In the second, the hex-conversion library cannot be installed or loaded at all. What the program does in either case, and what state it leaves the window and serial port in, is not checked. Both paths should be covered so that any change in these edge cases shows up as a test failure.

The `StcLine` fixture builds the throw-away test environment, maps port 1 to the pty peer and then creates the application windows straight away. A test cannot change the environment before `CreateApplicationWindows` runs, and that is when the library install is attempted. So I give the constructor an optional callback that receives the `TestEnv` and runs after the port mapping but before the windows exist. Existing callers keep their default arguments. For the missing-library case the callback puts a plain file named ".local" where the library folder would go, so installation fails and no copy beside the test program is found either.

For that case I check that the status text starts with "Unable to install iHexToBin" and that `download()` throws `hexlib::EDLLLoadError`. I also check that the end callback fires once with false, and that both buttons and the memo are enabled again afterwards. The port must be closed and `nothingSent` must hold. Together these confirm the program cleans up before the exception escapes.

For the split status frame I silence the simulated chip and answer in its place. The first 12 bytes carry the model and oscillator codes and go out at 300 ms; the rest follows at 700 ms. The head therefore sits in the program well before the tail arrives. The test records what the program does with this: the memo's Hint equals only the tail's hex. The success line shows a version computed from the tail through `StcVersionText` and `StcVersionDisplay`, the next line reads "未支持的 MCU ！", and the run ends with false and the port closed. The version helpers and the exception type probably come from "StcHexLib.h", which the test file now needs to include.